Messages in the precision analysis are looked up by bare numbers such as 904, 113 and 907. The same happens across the program: question dialogs, the window title, the page footer and the kinetic and pH analyses. Nobody can tell from the call which text is meant, and a wrong number goes unnoticed. Every lookup should name the text it wants. The numbering and the wording stay as they are.

RunPrecisionAnalysis calls Str with plain integers. There are three cases: the error when no satisfactory assay is selected, the one-or-few-assays format chosen by whether n is 1, and the closing half-hour message captioned with the program name. The integers give no hint of the wording, and any int is accepted. The header is getting a single X(name, number) list that produces a named enumeration, so I am switching every lookup here to StrId names. These are NoSatisfactorySelected, OnlyOneSatisfactoryFormat, OnlyFewSatisfactoryFormat, PrecisionTookHalfHour, ErrorCaption and ProgramName. I am not adding local constants like the kProgramName and kKmBelowRangeMessage that other files carried, because those only spread the same problem around.

The numbers must not move. The English table and possibly tests or tools rely on them. So each name has to map to exactly the number it replaces: 904, 905, 906, 907, 113 and 103. The branch on n == 1 and the threshold against kMinPrecisionAssays keep their current logic. The other callers, including the question helper that now takes StrId, have to be converted in the same pass. Otherwise integer calls will probably stop compiling once Str takes the enumeration. A test should check that each name resolves to its old number and text.